The package writer can produce a data block that the updater then refuses. When the record stream is highly repetitive, LZMA shrinks it so much that its decoded size goes past what the reader allows for a record stream of that compressed size. The result is a package that fails its own validation. Writing such records should still produce a block the updater accepts.

Today CompressStream tries LZMA. Only if that fails, or the input is empty, does it fall back to a stored stream, with a fresh descriptor whose compressed and uncompressed sizes both equal the data size. On the reading side, a record-stream check bounds the uncompressed size. The bound is the compressed size times kMaxRecordExpansion, but never below kRecordStreamFloor. A megabyte of zeros compresses well enough to break that bound, so the writer emits something ReadDataBlock will reject. Raising the bound on the reader would weaken the memory limit the updater depends on. The writer should respect the limit instead.

My plan is to pull the stored fallback out into a small helper in the anonymous namespace and have CompressStream use it. In BuildDataBlock's per-stream lambda, after compressing stream kRecordStream, I'll run the reader's bound check on the result. If the check fails, I replace the output with the stored form. A stored stream has the two sizes equal, so it passes whenever the expansion factor is at least one, which I should confirm. Only the record stream is checked. To share the check, RecordStreamBounded has to move out of internal linkage and into the header. A test should build a block from 1 << 20 zero records and expect ReadDataBlock to return kSuccess.